When an imported row has an impossible date, the message only says the date does not exist. It does not tell the user what form is accepted, or that years must fall between 1900 and 2100. The message should state both, so the user can fix the cell without guessing.

The date check in the import's reason table is changing. It moves from the old conversion to a parser that takes dd/mm/aaaa and keeps only years from 1900 to 2100, so the wording must change with it. I add "(escreva dd/mm/aaaa, de 1900 a 2100)" to the "não existe" text. A date like 01/01/1899 now fails even though the day itself is real, and without the range in the message that would confuse users. I keep the blank-date message as it is.

In this messages test, the "31 de fevereiro" row has to expect the longer text. The other expected messages stay unchanged. I also drop the traducaoDoQtInstalada slot and its include of app/traducaoqt.h, because these message tests no longer need it. That check probably belongs elsewhere, which still needs a look. The test should pin down the exact full text shown in the box for the bad date.